The default yes/no question and text input still appear as Qt's generic QMessageBox and QInputDialog, not the suite's own forms. The prompt also ignores the input-line rules: the field's start text, the last input, "LastInputStr" and the history. Both should behave like the suite's input line elsewhere.

Today StandardMessageHandler::askYesNo builds a QMessageBox with relabelled "&Ja"/"&Nei" buttons, a chosen default button and No on Escape. askInput calls QInputDialog::getText and returns the text only when ok is set. AskInput passes defaultText straight to the handler and returns just .text, so nothing remembers the last input or keeps a history. I will route the two widget paths to askYesNoWithForm and askInputWithForm from the suite's form headers. I will wrap AskInput with inputDefault before the handler and finishInput after it. That way the input-line rules apply to every handler, scripted ones included, instead of living only in the widget path.

Those forms probably need to know whether a modal window can be answered, so the private canShowWidgets moves out of the anonymous namespace as canShowModalWidgets and gets declared in the header. Its rule stays the same: a QApplication, and a platform other than offscreen or minimal. The console fallback still returns defaultAnswer, or the default text with ok set. Message boxes and file dialogs stay Qt's, and the header comment says so. Tests should use a scripted handler to pin down that AskInput shows the adjusted start text and that finishInput records or cancels correctly.